A run over many databases leaves each database's result sets on their own page. To see what every database returned for one script, you have to click through the databases one by one, and you can only export one database at a time or one workbook per database. We want an option that adds an "All databases" entry at the top of the result list. Its page would hold a summary and one combined grid per result set, with each row tagged by instance and database. Copying and the three export commands should work on that page too, so cross-database checks stop being manual work.

Today the main window owns the whole result area. It keeps the pages of the last run in PageControls, the tag counter, SaveDestDir, VisiblePageControl, the selection handler of lvResults, MarkLastDatabase, GridOfContext and ExportResults. The list and table helpers, the title bars and the sliced freeing of old pages all sit in its source too. Bolting a merged page onto that would spread "is this a database page or the merged one" checks through a class that already does too much.

So I'm moving the result area into its own class, TResultArea, held as Results. The window keeps pointers to the controls it already uses (pnlBottom, lvResults, pnlBottomTitle, pnlBottomClient, lblNoResult) under the same names. That way the window's code and most of its tests keep reading naturally. The page list, SaveDestDir and VisiblePageControl move behind Results, so the existing tests must switch from w.PageControls and w.SaveDestDir to w.Results->PageControls and w.Results->SaveDestDir. The merged page is a separate widget that Results creates. I keep it apart from PageControls so the per-database pages and their tags stay exactly as they were.

The Excel writer needs a change as well. WriteTitleRow assumes one result set per sheet with one instance and database. A merged table draws its rows from several databases. A sheet writer that gets the shape once and then receives repeated Append calls, each with its own instance and database, fits both cases. It still writes the title row on every sheet and rolls over to continuation sheets when a sheet fills. It also checks up front that the columns plus the two leading ones fit in a sheet.

The edge cases I care about follow. A database that fails partway through, like mg2 failing on the second file, still contributes its rows to tables it reached, and the summary counts it as failed. With MergeResults on, a run where nothing returns a result set gets no merged entry. With the option off, no merged page is created at all. After a run the first database's page is still the one shown. Selecting the merged entry hides every database page, clears lblNoResult and sets the title to "Execution Result   [ All databases ]". Its message tab has nothing to export, and the command should say "Current tab is message tab or has no results." NULLs must export as empty cells, and strings like 00123 must stay strings.

The test runs two scripts over three databases, where mg2 has no table t. It checks that the first column lists the all-databases text followed by the instance three times. Selecting that entry should show tabs Message, Merged1 and Merged2, and a summary containing "Databases: 3", "Merged rows: 6 in 2 tables" and "Failed databases: 1". The Merged2 grid should use the window's pmGrid as its popup. Ctrl+A then Ctrl+C on it should put the exact titled text on the clipboard.

The test also covers the three exports. The current tab gives one MergedExportResult workbook with a Merged2 sheet, typed cells and an empty NULL. The current page gives sheets Merged1 and Merged2, with mg2 in Merged1. Export all gives four workbooks, one of them merged. The test ends with the no-result-set run and the option switched off.